The command line's almanac can print events as a table, CSV, JSON Lines or a grid, but nothing that a calendar application can import. The year's moonrise/moonset grid also exists only as text, with no way to get a printable page. I'd like `tessaly-cli --events` to write an iCalendar file with `--format ics`. It should cover the phases and the rise, set and culminations named in `--fields`, in universal time or in the `--tz` zone. I'd also like `--format grid` to write the year's table as a one-page landscape PDF with `--pdf FILE`, on A4 or letter paper chosen by `--paper`.

The option parser reads each flag into an optional string on Options and checks enumerated values with requireOneOf. `--format` accepts table, csv, json and grid. wantsAlmanac decides whether any almanac-mode flag is present, and the usage text documents each flag. Calendar export and a PDF of the grid need more accepted values, new flags, and documentation.

I'm adding "ics" to the accepted `--format` values, so the plan side's Format enum gains Ics alongside it. `--pdf` takes a file name. `--paper` is validated immediately against a4 and letter, so a typo fails with the usual one-line usage error rather than later in PDF output. Both become optional strings on Options. I'm keeping the paper as text at parse time; converting it to the Paper enum, with A4 as the default, probably belongs where the plan is built, next to the format. Both flags must count in wantsAlmanac. Otherwise `--pdf out.pdf` alone would not enter almanac mode and would quietly do nothing.

The usage text has to spell out the limits. ics applies with `--events`, and covers phases plus whichever of rise, set, culm and lculm the fields name. `--pdf` applies only with `--format grid`. These pairing rules still need enforcing in the conflict checks or plan building, and I need to look at refuseConflicts for that: `--pdf` without grid, `--paper` without `--pdf`, and ics without `--events` should all be refused clearly. Tests should pin several things. `--format ics` and `--paper letter` parse. `--paper a5` is refused with a message naming the option. `--pdf` and `--paper` on their own trigger almanac mode. The usage text lists the new values.